Only one party can be told when a device changes today: the host's listener. The Ember provider that sits beside the host also needs every change, so it can keep its tree current. Both should hear each change, the host before the provider, however the device was read. Either one should be able to stop listening without silencing the other.

As I read it, the system holds a single device_listener, set through listen(), and calls its deviceChanged with the device, the index and a string. The host takes that slot. An Ember provider running beside it has nowhere to attach, so it misses changes unless the host forwards them. Forwarding would tie the host to the provider, so I'd rather give the system a second, separate slot for the provider. The order is fixed: the host first, then the provider. The host queues its revertives in its callback, and the provider reads the device state in its own. That gives a predictable sequence on the wire. A general list of listeners is the other option the code suggests. It would make the order something callers have to manage, and there are only two parties, so a fixed pair is simpler.

Each slot has to be clearable on its own by passing nullptr. Clearing the host must not silence the provider, and the reverse. Once both are cleared, changes should go nowhere and nothing should crash. The test should record which listener heard each change, tagged by device number and index, across requests on several devices. It should pin the exact order: host then provider for each change. After the host detaches, only the provider is heard, and after both detach, nothing is heard. Every site that fires deviceChanged probably needs a look, to make sure each one goes through the shared path that notifies both slots.